On skirted characters the seated pose looks wrong: the thighs are raised well above the hips and the arms reach forward, so legs and hands push through the skirt. The heel also has no room of its own behind the ankle. The seated figure should sit with thighs about level with the hips and forearms folded against the chest, with the skirt staying clear of legs, heels and hands.

In the pose builder, the seated pose (the one with leg_fk set) uses thigh -2.0, knee 2.3 and an arm direction pointing mostly forward with elbow 1.7. That lifts the knees too high and puts the hands out in front, where they cross the skirt panels. I'll flatten the thighs to -1.65 with knee 2.2 so they sit level with the hips. I'll fold the arms down and in, toward (±0.35, -0.75, 0.35) with elbow 2.3, so the forearms rest on the chest. Keeping the pose plausible is simpler than trying to make the cloth give way to raised knees.

Poser lists spheres along each leg: shin and thigh samples, the toe, and a point halfway from ankle to toe. There is nothing behind the ankle, so the heel is unprotected. I'll add a heel sphere offset from the ankle by the shin and foot rotation, with the same 0.03·H radius plus room as the toe. The extra point probably lifts the walk's lowest point a little, so the ground-contact bounds in the walk/run test need loosening. The skirt also needs ease from waist to hips so the thighs can swing under it, which is a new skirt parameter for the affected outfit. The skirt-crossing test should pin down that legs and hands stay on their side of the skirt through every clip. It should leave out the top of the leg above the crotch, which belongs to the hips.